Our emulated drive's track information for a DVD-RW in restricted overwrite does not describe the track as fixed packets of one ECC block each. Real burners check for that before they treat the disc as restricted overwrite. Without it, the growisofs, xorriso and cdrskin test matrix cannot cover that medium.

In trackInfo, the branch for an overwritable disc's single track fills in the capacity at offset 16 and sets the size to disc.capacity(). When there is a high-water mark, it also puts highWater() minus one at offset 28. It leaves byte 6's packet bits clear and the packet size at offset 20 as zero. That is probably fine for DVD+RW, DVD-RAM and BD-RE. A DVD-RW in restricted overwrite, though, is formally one track of fixed packets, each one 16-sector ECC block. The writers look at the Packet/Inc and FP bits and the fixed packet size before they accept the disc as such. Without those, they probably misjudge the medium, which is why the new tool matrix needs this medium to work.

I am keying the fix on MediumKind::DvdRwRestricted inside the existing branch. I OR 0x30 into b[6] so that whatever else is already set in that byte stays. I put 16 at offset 20. The other overwritable kinds are unchanged. A test should read track information on a restricted DVD-RW and check that both bits are set and the packet size is 16. It should also check that DVD+RW, DVD-RAM and BD-RE still report no packet fields.